When a conversion's target format is UTM, GetUtm discards the flags UTM's forward projection returns. The converter then prints grid numbers for a position UTM refuses, and a script cannot tell those numbers apart from a real grid position. The refusal should reach the output, like the library's own answer does.

Right now GetUtm converts the held position to the chosen datum and calls UtmProjection::Forward. It seeds the hemisphere from the sign of the latitude and rounds easting and northing half up. It returns only the hemisphere sign, so Forward's return value is lost. When the position is refused, the form just shows whatever GetUtm left in the output, and nothing marks it as refused.

I'll move the datum shift and the Forward call into one private ForwardUtm that returns the flags. GetUtm keeps its rounding and its return value on top of that. A new public UtmFlags runs the same forward and returns only the flags. I could change GetUtm's signature to return the flags, but its callers rely on the hemisphere sign. A separate query avoids touching them. The convert command can OR UtmFlags into its flags when the target is UTM.

A test should take a position UTM refuses, for example a latitude outside the projection's band. It should check that the convert command reports the refusal and does not present a clean grid.